A control's or background's picture is held only as a decoded image, so the document's original bytes are not kept: they are re-encoded on save, and a picture that does not decode is lost. Pictures should be kept and saved as they are, including undecodable ones, which the settings dialogs should report as "cannot be shown".

Today `SettingStruct::bitmap` and `BackgroundStruct::bitmap` are plain `QImage`s. Everything that reads a document decodes into them, and everything that writes encodes them again. The bytes the user supplied are therefore never kept. A bitmap that fails to decode ends up as a null image and vanishes on the next save. I am changing the field to a `Picture` that holds the raw bytes, is built with `fromImage` or `fromFile`, and decodes on demand with `image(size)` and `size()`. Keeping the bytes rather than caching a `QImage` next to them means what gets saved is exactly what was loaded.

In this console test, the background and push-button cases assign a filled `QImage` straight to `bitmap`. That no longer compiles, so each case now fills a local image and wraps it with `Picture::fromImage`. The expectations should stay the same: a red background still paints, and the button icon is still sized 40x40 and not null. That probably requires the console drawing code to decode the picture, which still needs a check. The other test files and benchmarks get the same mechanical update, and the elements test now compares picture bytes and checks picture sources row by row.